Opening a large MIDI file freezes the player: the user interface stops responding until the whole file is read, and the user gets no sign of what is happening. While a big song loads, the user should see a notice that play is being prepared, and the interface should keep handling events. Pressing Stop during the load should give up that song. Starting another song meanwhile should leave the new choice in charge, without the stale one starting afterwards or flipping the deck's labels. The header check should also stop hanging on odd paths such as named pipes or devices.

Right now OpenAndPlay calls parts_.device.Open(path) and then Play, and the caller blocks until the device has read the whole file. The device side is gaining a reading thread. When a read runs long, it calls a slow-open handler and then waits through a UI waiter that keeps draining posted events. That means Player code can run again while Open is still in progress: a Stop, a new queue, a Pause, a replay. OpenAndPlay, SendReset and StartSong all return bool, so they can only say "worked" or "failed". Neither answer fits a song that the user gave up partway, so these three need a third result. I'll add an Outcome enum with Done, Failed and Abandoned, declared in the header. PlayNamedEntry, PlayEasyEntryUnguarded and PlaySingleEntryUnguarded will treat Abandoned as "someone else has taken over". They show no error and make no further changes.

To detect an abandoned open, I'll take a snapshot of model_.play.StopCount and of a new opens_ counter before Open. After it returns, a mismatch in either one means a Stop happened or a nested open began. That open has lost, so I bump abandoned_ and return Abandoned. The Open call runs inside ModalScope guards on play.ModalDepth and on a new opening_ depth. The rest of the app should then treat this like a conversion in progress, though I still need to check how ModalDepth is consumed elsewhere. Stop uses opening_: if the device isn't playing but an open is underway, it calls Close to cancel the read. The constructor installs a slow-open handler that shows ".. Preparations for Play" as a Notice, and the destructor clears it before the notify handler goes.

StartNewQueue raises a subtle case. It lights the play label and updates the deck after a song starts, but the entry functions report true for Abandoned. So I take a snapshot of abandoned_ at entry and skip the deck updates if it changed. Whoever abandoned the first song owns the deck now. I prefer counters to flags here because nested opens can overlap, and a flag reset by an inner call would hide what the outer call needs to know.

Pause and ReplayIfPlaying had a related race: between reading Mode() and acting on it, the song could end. Pause now calls device.Pause first and lights the pause label and PauseFlag only if Mode() actually reports Paused afterwards. Otherwise the end notice moves the run forward. ReplayIfPlaying now pauses, and calls Play only if the device ended up Paused, so it no longer restarts a song that has already finished.

HasSmfHeader used FindIgnoringCase plus an ifstream. A FIFO or a link to a device could block that read or return bogus data. I'll call OpenRegularFile, which reports a problem and refuses anything that isn't a regular file. I wrap the descriptor in FileDescriptor, catch EncodingError as "no header", and read exactly four bytes with read, retrying on EINTR. A short read or an error means no header.

Tests should check these points. A slow open calls the slow-open handler once before the UI waiter runs, and the song is taken and plays once the read finishes. A Stop issued during the wait gives the song up, and nothing plays afterward. A second open during the wait wins, and the first does not touch the deck. Fifos, links to /dev/zero and files over the size bound are refused with the matching faults and messages, and none of them hang.